Today the Kanripo importer can only build a source tree from the texts its constructor was given. It groups them into categories by division, in code order, and takes either all branches of a repository or a fixed edition selection. A caller that wants its own grouping cannot get it. That means named categories in a chosen order, each holding particular repositories with particular branches in a particular order. We need a way to write a whole source tree from such a caller-supplied list. It must use the same table-of-contents limit and branch checks as the normal run, and raise the same import errors when something is wrong.

Right now `ListTexts` decides per folder whether to read a repository's branches. It calls `ListRepository`, which works out the edition selection itself from `m_editions`. It falls back to all branches when there is none. `Run` then sorts the listed texts into divisions and writes each book. So the selection is tied to the constructor's state, and I can't ask `ListRepository` for one repository with an explicit branch list.

The smallest way to reuse it is to pass the `EditionSelection` in as a parameter. `ListTexts` then passes `m_editions.value_or(EditionSelection{true, {}})`, which is exactly what `ListRepository` computed for itself before. That path keeps its behaviour. The new `RunCategories` passes `EditionSelection{false, text.branches}` for each requested text. I don't want to build a second listing routine or temporarily swap `m_editions`. The first duplicates the repository and branch handling. The second makes a const listing depend on mutated state.

`RunCategories` lists everything before writing anything. Each branch name must pass `CGitRepository::IsBranchName`. If one fails, I throw a `CImportError` naming the repository and quoting at most 64 characters of the bad name. I then count records: one per category, plus one plus its file count for each listed text. If the total is above `tocformat::kMaxRecords`, I raise the error before `WriteHeader` is called. That way a failing request writes nothing.

Writing uses header level 1 with the caller's `headerText`. Each category becomes a folder named by `CSourceWriter::PrefixedName` from its position and `CSourceText::FileNamePart(name)`. Books are numbered from 1 within the category, and `totals.categories` is the number of categories given. Books come in listing order. The header promises that this is the order of the text's branches, so I should check that `ListRepository` with `all` false really follows the selection's branch order rather than sorting. Missing branches probably surface through `Files` raising "no branch".

Tests should cover several things:
- an invalid branch name is rejected before any output;
- the record-limit error fires before the header is written;
- category folders and book numbers come out in the caller's order;
- the ordinary `Run` path still lists all branches when no editions are given.